The check that decides whether a font may be baked ignores sizes. It only looks at the union of characters across every size, so a font can pass and then fail at a particular baked size: a tiny size scaled below one pixel, a large one, or the display scale applied. The check should test each size as actually baked, after scaling. It should also refuse a font that cannot draw printable ASCII, which every size bakes, rather than let a bad front font through.

Today `bake_with` builds `chars` per size, flattening each planned size's characters into a `std::set<char32_t>` called `every_char` as it goes (the `BODY_FONT` entry added afterwards by `try_emplace` is not flattened). It hands that single string to `check_fonts`, which calls `is_usable_font(bytes, index, needed)` once per named font that has an owner, along with the `INT_MAX` size guard. The check never learns the pixel size or the `scale` the atlas is baked at. That is a real gap: whether the rasterizer can take a glyph depends on the size. The tests I want say a request below one pixel must refuse the font, and a large size such as 200 pixels must still pass.

So `check_fonts` should take the per-size `chars` map and `scale`. It turns each entry into a request of `size.pixels * scale` with that size's characters, and passes all of them to `is_usable_font`. That function needs a new signature with a required-characters string and a span of requests. Separately, I build printable ASCII from `FIRST_PRINTABLE_ASCII` through `LAST_PRINTABLE_ASCII` as the required set. Every size bakes it, so a font that lacks it must not sit in front. Other characters a font lacks stay allowed, because the fonts behind it cover them. I keep per-size data instead of one merged string, since sizes differ in both pixels and characters. The `every_char` set then goes away.

The font-check header and the `bake_fonts` comment need rewording to point at the check. The tests should cover the existing damaged-copy cases with the new arguments, plus per-request cases. Those are an empty request, a missing character that is not required (usable), the same character required (refused), a large size, and a sub-pixel size.